Today a second launch of Glimmerbox in the same Windows session starts a whole new copy next to the one already running. That copy resets the user events and detects the devices again, and it competes with the first copy for the same LEDs and tray. When the program is already running, a later start should instead bring up that copy's configuration window and then end. If the later start asked for LOGDETECT, the running copy should write its device detection log.

Right now cMainWindowModel::Start parses the command line and applies any USEREVENTn values. It shows help if asked and lets StartUpExitCode end the program, for example in a remote session. After that it always goes on: it resets the user events, detects devices and adds the tray icon. There is no check for an already running copy. I'll inject a hand_over callback into Start, defaulted to empty so existing callers and tests still work. It runs right after StartUpExitCode and before the user-event reset. That placement means the early exits stay as they are, and so does a USEREVENT argument, which is still stored while another copy runs. When hand_over returns true, Start ends with exit_code::HandedOver. The actual Windows work, finding the running window and posting to it, stays in the win32 layer. That keeps the model testable without real windows.

The running copy receives a new message, kSecondStartMessage, and wParam carries the LOGDETECT request. WMSecondStart behaves the way the Configure menu does, reusing MenuConfigureClick. With LOGDETECT it first sets log_detect_ and refreshes devices, but only while the view is enabled. While the event dialog is open the refresh is skipped, so the record being edited is left alone. TfMain has to dispatch the message, and cProgram and WinMain have to pass the callback through. Tests should pin down several things. The callback is called only for starts that would otherwise run on, and it receives the log_detect value. A USEREVENT argument is still stored while another copy runs, and that start ends with its exit code and no hand-over. WMSecondStart shows the window and brings it to the front, and it writes a detection log only with LOGDETECT and only when no dialog is open.